Rendering a stretched picture part in the picture box copies the pixel data twice: once into an intermediate QImage and again when converting to RGB32. For large pictures this wastes memory and time on every render. The cache should be built with only one copy.

Right now render() builds `made` with stretchedPart, calls made.toQImage(), and then convertToFormat(QImage::Format_RGB32). toQImage probably produces its own buffer, so the pixels are copied into that intermediate image and copied again by the conversion. The intermediate is thrown away immediately. I want the conversion to be the only copy. I can wrap made's buffer in a QImage that does not own it, built from bits(), width(), height() and stride() with Format_BGR888, and convert that straight to RGB32. This matters because the wrapper only borrows the memory. The conversion must finish while `made` is still alive, and it does, because it all happens in one expression. The stride has to be passed through, since rows may be padded.

I still need to check that made's pixels really are three bytes per pixel in BGR order. If they are RGB instead, red and blue would come out swapped. A test should render a part of a picture with known colors and check that a pure red pixel reads as red in cache_. It should also use a width whose rows are not 4-byte aligned, so a wrong stride would show up. cacheRect_ is still sized from cache_, so it stays correct.